The console's serial port list is filled once, when the dialog opens. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale. It is missing the new port, or it still offers one that is gone, and the dialog has to be reopened. The list should follow ports as they come and go, without losing the user's selection or the port that is in use.

This header's message map can only route three handler shapes today: plain, syscommand and query-drag-icon. A dialog has no way to hear WM_DEVICECHANGE, so FillPortList runs once from init and never again. I am adding a fourth member-pointer type to the MessageHandler variant, BOOL (CCmdTarget::*)(UINT, DWORD_PTR). I am also adding a MapDeviceChange helper that mirrors MapQueryDragIcon, with id and code both 0. The variant is what CWnd::OnWndMsg dispatches on, so I am not squeezing this into an existing alternative. That way OnWndMsg can std::get the exact type, pass wParam as the event and lParam as the data, and put the BOOL into *pResult.

Other pieces have to land at the same time. DWORD_PTR, WM_DEVICECHANGE and the DBT_ constants go into the Windows shim. A new case goes into OnWndMsg. A delayed-post helper is needed so that one burst of events from an adapter leads to a single refill. On the dialog side, OnDeviceChange reacts only to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Tests should check that a MapDeviceChange entry is found and called with the event type, and that its return value reaches *pResult.